The benchmark's detail-ledger measurement no longer matches how the window reads its first page. The page statement now walks vouchers between the period's first and last 流水号 and takes five trailing binds, but the benchmark still appends the old four. The raw timing and the printed June plan therefore no longer measure the window's actual work. Filling the test database is also slower than it needs to be. And nothing shows what the summary costs on a database that lacks the wide index on 出入库明细. The benchmark should time the same statements the window runs and report that cost.

The detail page statement now filters on 出入库单.流水号 between two bounds, then resumes after the last row read. Its binds after the query's are the first voucher, the last voucher, the last row's voucher 流水号, its line 流水号, and the page size. The model gets the bounds from a separate min/max statement, detailRangeStatement, and runs it before the first page. The benchmark still appends 0, 0, 0, 500, which is one bind short and no longer means "the first page". The raw side of the comparison also skips the range query that the window pays for. Inside the timed loop I will walk the totals, then run the range statement and read its single row. I will then bind the page with min, max, min minus one, 0 and 500. That matches the window's three statements, so the raw and window medians can be compared fairly.

For the first page, "after" has to sit before every row. Binding the voucher 流水号 as min − 1 makes the first arm of the or true for every voucher in range, and the 0 for the line 流水号 doesn't matter then. A min/max aggregate always returns a row, so next() failing would be a real error and goes to fail(). Over an empty period, min would come back null. The model guards that case; the benchmark's year range probably always has vouchers, so I won't handle it there. The plan printout for June needs five binds too. There I will use 0, kVouchers, −1, 0, 500, which covers every voucher without running the range query just to explain a plan.

ChunkInsert currently builds and prepares a fresh statement string for every chunk, then appends each value with addBindValue from a pending list. Preparing a statement with hundreds of placeholders on every round trip is wasted work, because every full chunk has the same shape. I'll prepare the full-chunk statement once as a member and bind values positionally as rows arrive. When the count reaches values × rows, I execute and reset the counter. Only a trailing partial chunk needs its own statement. flush() can prepare that with the right row count and copy the first m_bound values out of the member query via boundValue. Those are exactly the current partial rows, because positions past m_bound hold stale values from the previous chunk and are never copied.

Member order doesn't matter here. m_full comes after m_head, m_values and m_rows, but the prepare in the constructor body would see them initialised anyway. The SQL text moves into one helper so both paths build it the same way.

I also want the cost without the ledger's covering index, as a database created before it existed would run. After the main report, I'll drop ix_出入库明细_ledger, create a plain index on ID, and analyze. That is the table on PostgreSQL and the whole file on SQLite. I'll then time the raw summary statement for June and for the year and print June's plan. Afterwards I'll restore the original index and analyze again, so the plans printed after it still reflect the real schema. That ordering has to hold, or the later plans would be misleading.

A run should pin down a few things. The checksum stays stable across rounds. The raw detail walk and the window both read the same first page. The June page plan shows the voucher range being used. The summary plan without the index visibly differs from the one with it. A fill with a row count that isn't a multiple of the chunk size must still insert every row.